The scanner that finds where a string literal ends, including f-string replacement fields with nested strings and brackets, is private to the f-string field parser. Other string-token code needs the same answer and should share that one scanner instead of copying it.

Today StringEnd, IsStringAt and FieldEnd sit in an anonymous namespace in the f-string parsing file. FieldEnd is forward-declared there because StringEnd and FieldEnd call each other. StringEnd skips the prefix letters, notes an f or F, and handles single or triple quotes. It skips backslash pairs and doubled braces, and returns -1 on an unclosed literal or on a newline inside a single-quoted one. Because of the anonymous namespace, no other file can reach them. I am moving the definitions into the token module, next to SplitString, and declaring all three in this header. The header declarations then also cover the mutual recursion, so the local forward declaration goes away. I am not adding a second copy, which could drift from this one on nested quotes.

The parser file still calls these helpers, so it has to pick up the header. Some other string-token code probably calls them too, which still needs a look. The comments should state the -1 result for unclosed literals and fields. Tests should pin down nested quotes inside f-string fields, triple-quoted ends, and escaped quotes. They should also check unclosed fields returning -1, and that prefix letters right after a name character are not treated as a string start inside a field.